A sample shown as 1005.4 can fail a maximum limit of 1005.4. The instrument stores single-precision values, so 1005.4 becomes a binary fraction slightly above or below the typed limit, and the verdict depends on that. Users see a failure that contradicts the figures on screen. Each figure (dose, peak, time above threshold) should be judged at the precision the samples actually carry. A value displayed as equal to the limit must meet both a minimum and a maximum of that value. This must hold the same way in the window, the report, the command-line tool and the archive.

Right now judge takes the dose converted to mJ/cm², the raw peak, and the time above threshold clamped at zero, and compares those doubles directly with the limits. The peak is a float widened to double, so 1005.4 arrives as something like 1005.400024… and fails a peak-max of 1005.4 typed as a double. Dose and time above are built from such samples and carry the same noise in their low digits. A float holds about 7 significant decimal digits. Anything beyond that is artefact, not measurement.

I'll round each figure to 7 significant digits before comparing. To do that I format it with 'g' and the constant 7, then parse it back. The result is the nearest double to that decimal, which is the same double the user's typed limit parses to. An epsilon tolerance in the comparison would also work. But that needs a scale-dependent width, and it makes "equal" fuzzy in a way the report can't state. Rounding gives one exact rule I can document in the header. Non-finite values and zero pass through untouched, since log10 and rounding would mangle them. The stored Check.measured becomes the rounded value, so its comment needs updating.

Reports must show the value that was compared. So I also add a formatter that prints the rounded figure in fixed notation with the decimals 7 digits reach, trailing zeros stripped, and "0" for zero. The integer-digit count comes from log10, and the decimals are bounded to 0–30. Callers that format figures elsewhere probably need to switch to it, and that still needs a look. Tests should pin down three things: a float 1005.4 peak passing both peak-min and peak-max of 1005.4, figureText giving "1005.4", "1058.304" and "0.0001234567", and non-finite values passing through.